The one-Wrenly-per-user check trusts what is written inside its lock file. After a crash, or with leftover content in that file, a later start could wrongly decide that Wrenly is already running and refuse to open. Whatever the file holds, only a live process should be able to block a start. When no lock can be taken at all, Wrenly should still start but tell the user, in Japanese, that a second start would go unnoticed.

Today claim() uses a QLockFile with setStaleLockTime(0) and tryLock(0). A LockFailedError counts as "another Wrenly is running", and any other error quietly runs without protection. QLockFile decides staleness from the process id and host written in the file. So the file's contents, not the process's life, decide whether a later start is blocked. A reused pid can make a dead lock look alive. And when the lock is unusable, nothing tells the user.

I will hold a kernel flock on an open descriptor instead. The kernel drops it when the process dies, so contents no longer matter, and the pid I write is only a courtesy. Only EWOULDBLOCK means a running instance. Any other failure becomes a Japanese message, built from SafeFile::systemReason and exposed through problem(). The caller probably needs to show it, which still needs a look. Something other than a regular file at the lock path gets in the way. A pipe could block the open, so I use O_NONBLOCK and remove such entries first. I open with O_NOFOLLOW so a link is not followed. A directory is removed only if it is empty. The destructor closes the descriptor but leaves the file in place, so a process that has just opened it is not locking a file nobody else can find.

Tests should pin down four things. A file full of junk or a dead pid must not block a start. A second claim while the first lock is held must return false. Odd entries at the path must be cleared away. An unusable folder must still let claim() return true, with problem() non-empty. Exposing lockPath() helps those tests.